Who holds the shared audio engine is tracked by window alone. The audio service remembers an owner window, and each transport has to be told separately when the instrument lab borrows the engine, when another window loads, or when the engine is rebuilt for a new device rate. When the lab finishes there is nothing that gets the window's program back into the engine. Closing a window while its lab holds the engine does not release it either. Holding the engine should have one source of truth, and every holder should learn of changes the same way. A window should play again once its lab hands the engine back.

Today `Transport::owns_engine()` compares `audio_.owner()` with `window_`, and `load_program` claims the engine with `audio_.lend_engine(window_)`. After that, three entry points tell the transport what happened. `engine_was_borrowed` stops the engine if it is playing and drops the loaded revision. `lost_engine` drops the loaded revision too, without stopping the engine, and also stops the ticker and clears the meters. `engine_was_replaced(done)` reloads the program and plays on, then calls a completion. `release_engine` clears the owner only when this window owns the engine. Because the key is the window, a lab session inside that window cannot be told apart from the transport itself. Nothing tells the transport when the lab finishes, and on close the engine stays with the lab.

I want the transport to be one holder among others, registered with a lender on the audio service. Everyone then gets the same three notices: the engine was taken, it was given back, and it was replaced. I could have kept the window key and added a fourth callback for "lab done", but every new borrower would need its own hand-wired calls. With a lender naming both the holder and its window, `engine_taken(taker)` can check whether `taker.engine_window() == window_`. If the taker belongs to the same window, as the lab does, the transport stops the engine when playing and forgets the revision. It keeps its ticker and meters, because the window is still making sound. If the taker belongs to another window, the transport does not stop the engine, since that window's transport takes care of it. It drops the revision, stops its ticker and clears its meters. `engine_given_back` then recompiles the timeline, which loads the program again. `engine_replaced` does what the old replacement path did, minus the `done` callback and minus the ownership check. The lender only notifies the current holder, so the check is redundant.

Edge cases. A load that fails still leaves the transport as borrower, because `borrow` runs before `compiler_.load`. `engine_replaced` and `engine_given_back` do nothing without a timeline. `release_engine` must release whenever the engine is lent within this window, even if the lab is the holder: it stops the engine, sends all-notes-off, and forgets the current holder. Destroying the transport has to call `forget(*this)`, so the lender is never left pointing at a dead holder.

Other changes follow. The header drops the three old methods and derives from `EngineHolder`. The fake audio in the tests needs a lender, plus a fake holder that records "taken", "given back" and "replaced". The existing two-window test switches from `owner()` to `lender().window()`.

The tests should pin these behaviours down:
- When a lab-like holder in the same window borrows the engine, the only engine call is stop, playback ends, `owns_engine` is false, the run state stays ready, and the loaded revision is -1.
- Giving the engine back makes the transport the holder again and loads a fresh program.
- When another window takes the engine, this window's meters and ticker stop.
- Closing the window releases the engine even while the lab holds it.